A thumbnail load of a large JPEG takes the file from disk twice: once when the image reader opens it, and again when the codec library decodes it at an eighth. A load should read the photo once, and the existing single-read test should cover this thumbnail path.

Today `loadJpegThumbnailByEighth` opens nothing itself. The `loadImageByAMCM` it calls reads the whole file again through `kpv::readRegularFile`, even when the caller's `OpenedFile` already holds a reader with the contents. I am passing that `OpenedFile` through from `loadImage`. When there is a reader, its `contents()` go to a `loadImageByAMCM` overload that accepts contents. The old signatures stay as wrappers, so other callers keep working: the eighth-decode wrapper opens its own `OpenedFile`, and the AMCM wrapper passes null contents, which means it still reads the file itself.

The test that pins "taken from the disk once and survives it being cut" uses a 1600×1200 noise picture. That size is probably too small for the thumbnail to go through the decode at an eighth, so the test never reaches the second read. I am enlarging the picture to 2400×1800 and keeping the noise so the file stays far larger than files that are read rather than mapped. The comment will say why the size matters. The test should then fail if the eighth decode goes back to the disk.